When results go to a file, each line is first encoded in full into a separate byte buffer and then handed on. File output should take lines straight into the temporary file. Unwritable characters must still stop the run with the line number, and a failed write must report its own error.

Right now `putLine` always encodes the whole line into a `QByteArray` with `m_encoder` and passes it to `putBytes`, whatever the destination. If `m_encoder.failed()` is set, it records the "行目" error and returns false before anything is written. For file output the buffer is an extra copy. `m_file` can probably take the line and the encoder itself, so I want to route file output through `m_file.write(line, m_encoder)` and keep encode-then-write only for standard output.

The catch is ordering. On the file path the encoder failure can only be seen after the write, so part of a bad line may already be in the file. That is acceptable only because a failed run throws the temporary file away, and I want a comment saying so. Standard output cannot be taken back, so there I still check for failure before calling `writeOutput`. The check for `m_encoder.failed()` has to come before the `written` check, so that an unencodable line still reports its line number rather than a generic write failure. A write that fails with no encoding problem should set `m_error` from `writeFailed()`. Whether `putBytes` is still needed elsewhere needs a look. Tests should cover both destinations. An unwritable character must give the line-numbered error and leave standard output untouched, a failed file write must report the write error, and normal lines must come out byte-identical to before.